Pictures of a single colour, and near-blank ones such as faint white lines on a transparent background, get hashes that look alike whatever their colour. The similar-picture search therefore pairs unrelated flat images, such as a grey square and a red one. Such pictures should only match when their bytes are identical, while dark or misty photographs keep being compared by how they look.

Today hashOf shrinks the premultiplied image, takes its coefficients and sets a bit wherever a coefficient lies above the median. A flat picture has coefficients that are all near zero, so the bits come from noise or ties. Any two flat pictures then land within the allowed distance. The hash alone cannot show this. I need a second number, the detail: the root-mean-square of the coefficients divided by side*side/4, which turns it into an amplitude in grey levels. I store it as hundredths, capped at 1e6. hashOf gets an optional int* out-parameter, so callers that only want the hash stay the same. printOf fills print.detail. The header holds a threshold, leastDetail = 25 (a quarter of a grey level), and showsDetail() for the matcher to check.

PicturePrint gains a detail field. Its positional initialisers in tests need updating, the cache format grows by two bytes for it, and the matching code probably needs a look so that low-detail prints are left out of likeness grouping. Tests should check that a flat grey PNG and sparse translucent white lines on a transparent background fall below the threshold. A dim, low-contrast JPEG scene and a normal photo should stay above it. A tree test with a grey and a red PNG should show that they are not grouped.